The patch maker window and its value controls read the user's preferences, such as wheel direction and knob motion, from a global static table that any code can change. This makes the window depend on hidden global state. Tests also have to poke and reset that shared table. We want the patch maker to take its preferences from the application's own settings object, the one owned by the core. Then the window, its value controls and the editor command that opens it all follow one explicit source of preferences. Behaviour must not change.

Today PatchMaker::ShowMe and PatchMaker::registerCommand take only the Library. The Single_Class value controls the window builds are constructed without any settings. When a control handles the mouse wheel it therefore has to look at Pref_Module::Pref_Control, a static array. The patch maker tests reflect this: they include files/Pref_Module.h. They write Pref_Module::Pref_Control[0] = 1 to make a wheel notch add one, then set it back to 0 afterwards.

The need is to get rid of that global. Elsewhere the start-up code already reads the preference file into a Settings object, and the core keeps it. The "wheel preference" start step now writes core.settings.Pref_Control[Settings::WheelStep]. The other editors are going the same way: ParamEntryHost takes settings, SeqTrack::MouseWheel takes settings, PrefWin::showWindow takes settings. The patch maker is one of the last readers of the old table.

I thread a const Settings& through. The command handler captures it by reference, ShowMe forwards it to the instance, and the constructor stores it as settings_. Each Single_Class is built with settings_ too. A const reference is enough, because the patch maker only reads preferences; PrefWin is the place that edits them.

A reference rather than a copy means a preference changed while the window is open takes effect at once, as it did with the global. The catch is lifetime: the captured reference in the command handler must outlive every call. That holds for the core's settings.

In the tests I swap the include for platform/Settings.h. ShowMe and registerCommand calls now pass testCore().settings. The standalone Single_Class used to check name characters is built with testCore().settings. The wheel test writes testCore().settings.Pref_Control[Settings::WheelStep] instead of index 0 of the static, and restores 0 afterwards. The expectations stay exactly as they are. A wheel notch up on SEQX must still set Seq to 1, and must refresh ARPX to 0 with no extra NRPN. The editor command must still show the single window. That pins down that the settings actually reach the controls. If the controls still read a stale global, the wheel step of 1 would not be seen and the test would fail.